Querying a large search index makes the process's memory keep growing. Opening the index and answering queries read the term tables, top keys, record offsets and position blocks straight through the file mapping. Each page touched brings in a stretch of the file around it, and that stretch stays resident after the query is done. A long-lived session over big indexes therefore ends up holding much of every index in memory. The index should still open in the time of a few reads and answer exactly as it does now, and queries should no longer leave the index's pages resident.

Today the reader uses the mapping almost everywhere. `Open` checks the magic, version, length and binding from `bytes_.data()` and walks the field directory through it. `Find` binary-searches the top keys at the end of each term table in place, then searches a `bytes_.substr` stretch of entries. `Offset` and `ValuesInto` read their entries from the mapping too. `PositionList::EnterBlock` has three modes: read everything at once (`whole_`), read single blocks, or slice the mapping when `Expect` judged the lookups numerous (`mapped_`). `LetGo` then tries to release the positions' pages afterwards. The comment in `Open` says a query "touches only the pages it needs", but that is the flaw. The system maps a stretch around every page touched, and it stays. Releasing after each query does not help pages touched by `Find`, `Offset` or `ValuesInto`, which are never let go.

My approach is to stop touching the mapping on the query path and use `file_.ReadAt` instead. The mapping stays as a map of where things lie, for `Check`, which reads everything anyway, and for sets large enough to be viewed through it. In `Open` I read the header once and the directory in one call. I also read each field's top keys into a new `top` string on `Field`, so `Find`'s first search runs in memory. These top keys are 4 bytes per `kTopEvery` terms, so they are small. `Find`'s second step reads one stretch of at most `kTopEvery` entries. Since look-ups often arrive in key order, I keep the last stretch in a `thread_local` buffer. A thread-local cache can serve stale data after the reader is reopened or another index is opened. So I key it by the stretch's offset, its size, and a per-opening number `opened_` drawn from a static atomic counter. Before reading I clear `stretch_of`, so a failed read never leaves the cache looking valid.

`Offset` becomes a four-byte read. If that read fails it returns `UINT32_MAX`, which lies past the file's end where no record starts, so callers need no new error path. `Check` still validates offsets from the mapping, and it does so with a local lambda so it does not issue one read per record. `ValuesInto` reads all value entries of the field in one call.

For positions, I drop the mapped mode rather than keep it as the "many lookups" path, because it is exactly what leaves pages behind. Individual block reads cost a system call each, so for many lookups I read a window instead. `Expect` sets `window_` to `kWindow` when the positions hold at most `kWindowEach` bytes per lookup, and to zero otherwise. `EnterBlock` rereads only when the block falls outside `[read_from_, read_from_ + read_.size())`. It reads at least the block, or up to a window clipped at the end of the positions. If the read fails I clear `read_` so that no stale window is reused. The block hash check then runs on the bytes read, as before. `LetGo` no longer needs to release `list.bytes_`; only a set large enough to be viewed through the mapping is released.

Alongside this, the header comments for `Expect`, `LetGo`, the `bytes_` member and the old `kWholeEach`/`kWholeMost` constants need rewriting, and `Field` gains `top`. The emplace should move the field so the string is not copied. I should probably also look at other callers of `Offset` to confirm that `UINT32_MAX` is treated as "no record".

Tests should pin down several things. `Find`, `Positions` and `ValuesInto` should return the same results as before across many keys, including consecutive look-ups in one stretch and across stretches. Two indexes opened in turn on one thread must not share cached stretches. Damaged or truncated files must still fail in `Open` with the same messages. Position reads should be correct when blocks straddle a window edge and near the end of the positions. Finally, resident memory after a burst of queries should stay roughly flat rather than growing with the index.